Closing the main window while a device read is running leaves the read going to the end. It can only finish one item at a time, each with its own reply timeout, and the process waits for it. Closing, or destroying the window, should stop the read promptly and without error dialogs. Separately, each item's text should remember how it was decoded, so that an unchanged value written back keeps the exact bytes the instrument sent. Latin-1 text can otherwise come back as different GB2312 bytes.

Right now RefreshThread::run builds a LinkChannel and readAllItems loops from index 0 through LastItemIndex, calling readItem with the configured timeout. Nothing can break the loop except isLastItem. MainWindow::closeEvent hides the window while a read runs and waits for it, without stopping it. I'm adding an atomic stopRequested flag. The loop checks it between items and the channel gets a pointer to it so a blocked wait can give up early, reporting ExchangeStopped. isLastItem has to treat that result, or the flag itself, as a quiet end before errorMessage runs. Otherwise a stop would pop up an error on a closing window. Because the flag is sticky, starting a read has to reset it, so startRead clears it and starts only if the thread isn't running. The stop then can't carry into a later refresh. slotRefresh should call startRead, and both closeEvent and the destructor should request the stop before wait().

For codecs, itemReplyText can report which conversion decoded the text. I emit signalItemCodec just before signalAddItems so the window can attach it to the row.

Tests should check three things. A stop during a wait ends the read with no showErrorMessage. The rows sent before the stop stay. A restarted read runs in full. They should also check that each added row is preceded by its codec signal.